When a file read or write fails, the error says only "Unable to write to <path>" or "Unable to read <path>". The user cannot tell why: permission denied, missing folder, full disk, or the file being changed by another program. Each error should also name its cause.

Today writeIniValue, WriteBatch::commit and the lower helpers they rely on throw a std::runtime_error whose text stops at the path. The real cause is lost: errno from the failed open, write or rename, a read-only file, a name or value that would break the line structure, or a file another program changed since it was read. In this header the only change is the documented message, "Unable to write to <path>: <cause>". That is the contract the tests will check. For system failures the cause should be the system's text for errno. For the checks the code makes itself, it should be a fixed phrase, such as "a name or value that would break its line" or "changed by another program meanwhile".

The comments on WriteString, readFile and writeFileAtomically need the same update. I need to check that errno is captured before any cleanup can overwrite it, such as unlinking the temporary file. The write-failure seam should fail as ENOSPC, so that a full disk can be tested. The tests should pin down the exact texts: permission denied, missing folder, "Not a directory", reading a folder, a full disk, and a batch that loses a race with another program.